When a parts list repeats a column name, writing the table back into a workbook puts the wrong data under the repeated headers. A common case is a list with one group of Avail, Unit$ and MOQ columns per distributor. Every output column with a given name is tied to the first file column of that name, so the second and later distributor groups take the first group's file column. The n-th column of a name should map to the n-th file column of that name. Separately, the table's CSV-or-workbook choice has to follow the format option, which can now also be text or json.

In `ListFile::Write`, the workbook path builds `source`, which gives each output column's position in `book_.header`. It finds that position with `std::find` on the name, and `std::find` always returns the first match. For a list whose header repeats names, such as one Avail/Unit$/MOQ group per distributor, every repeated output column therefore points at the same file column. Any per-column lookup keyed by `source` then uses the first group's column for all of them.

I want to pair occurrences in order: the n-th output column named X gets the n-th file column named X. I'll build a map from name to a vector of file column indices. I fill it by walking `book_.header` backwards, so that `back()` holds the earliest column that has not been used, and `pop_back()` takes it off. That costs one pass, instead of a search with a running "skip k matches" count for each column. Keying the map with `string_view` is fine because `book_.header` outlives the loop. Names missing from the file, or output columns that outnumber the file's columns of that name, get `std::nullopt`, just as a missing name did before. Unique names behave as before.

The format option now takes the wider output form (text, csv, json, xlsx) in place of `PartsFormat`. The old `OutputFormat` helper returned `options.format.value_or(kind_)`, and that no longer type-checks. I'll replace it with `TableForm`, which returns CSV or workbook when one is asked for and otherwise the file's own kind. I'll use it in both `Write` and `WriteTable`. Text and json probably never reach here, but if they do, falling back to the file's kind is reasonable.

A test should write back a workbook with two repeated groups and check that each group's cells stay in their own group's columns. It should also cover a name that appears more often in the table than in the file.